MovendaDisplay::SetLine passes a text through at whatever length it has. Text that is too long for its field runs on into the next field on the display. A line number above 6 still produces a frame, though the display has no such line. Each field should keep its own text, and lines that don't exist should produce nothing.

Today SetLine returns nothing only for a negative n. For any positive n it prefixes MovendaAddress(n) and appends the whole text. A 9-character line that gets 11 characters spills into whatever comes next, and n = 7 gets an address computed for a line the display does not have. Line 0 copies the full text into the big field, with the same problem. The fix is to cut the text at the source. Lines 1..6 get kLineWidth (9) characters and the big field gets 7, using a new kBigFieldWidth. Any n above a new kLines of 6 is rejected like a negative one.

A substr prefix is enough here. Padding isn't needed because short texts already worked. The empty-text clear on line 0 stays as it is. The leading-'0' blanking still applies after the cut, and front() is still only reached with a non-empty field. The header comment needs a note. Tests should pin down that line 6 is cut to 9 characters, that "12345678" on line 0 becomes "1234567", and that line 7 returns no frames.